When the program runs in Russian (or any language that writes units its own way), values in edits, labels and the equalizer still show Latin units such as "ms" and "dB". A user who types a value with the unit they see, for example "-6 дБ", is not understood. Values should show the language's own units after a number. Whatever the user types in those units should read back to the program as the Latin form. This must hold for every language through the real options menu, at every display scale, and the main and about windows must still fit.

Today Control shows a text by translating any ${key} through Translate and putting the result in the widget. A value like "12dB" or "2.000 ms" carries no key, so it goes to the screen unchanged, in Latin. Reading back is also literal: Control::Text returns the QLineEdit text as it stands. So a Russian user sees Latin units, and if they type "дБ" the parser gets a unit it does not know. The equalizer's LayoutLabel also builds mLabelText straight from the raw text, so its label stays Latin too.

I want the program to keep working only with Latin units and to do the conversion at the edge. Shown gains a LocalUnits pass after Translate. Control::Text on an edit gains a LatinUnits pass, and UIEqualizer::LayoutLabel calls LocalUnits as well. Both helpers live in a small unit_texts module. They replace a unit only when it follows a number, and only when the current language defines a text for it, such as ${unit_db}, ${unit_db_oct} or ${unit_ms}. That way "5 inch" or a bare "dB" in prose stays as it is. I prefer this to storing localized text in mText, because every parser and protocol path would then need to know every language.

Retranslate is the tricky part. It used to refresh an edit only when mText starts with "${". That rule is wrong now: a plain "7dB" must also change when the language switches. But refreshing every edit would wipe out what the user is typing at that moment. So ShowText records what it put into the edit in a new mShownInEdit, and Retranslate calls ShowText again only while the edit still holds that text. If the user has changed it, their typing stays.

Edge cases: the Latin unit must read back with the spacing the user typed, so "-4.5 дБ" becomes "-4.5 dB". "дБ/окт" has to be matched before "дБ", so the longer unit wins. A language with no unit texts, such as English, must pass text through unchanged. I still need to check that the ${unit_*} keys exist in each language file, and that the widened Russian strings do not break any layout at the larger scales.

Tests: a window-level test registers a small Russian table and pins down several things. The display shows "12дБ" while Text returns "12dB". Typed Cyrillic comes back as Latin. A label changes only the units that follow a number. Switching back to English restores the Latin units. In the option-menu tests, I go through every language at scales 100, 125 and 150. Each time I check that everything fits, that the channel delay ends in the translated ${unit_ms}, and that the about window still shows "${version} vX.Y" for the demo firmware. I also save screenshots. A last test types "-6 дБ" into a channel volume edit under Russian and expects trimAttenuation to become 6.